When points pass through the GL layer's culling, two draw paths repeat the same finishing steps by hand: the client-array point path and the path that draws points from the current program's vertices. Each draws the kept points that can go into the star picture as a picture, then draws the rest as plain points. The two copies can drift apart. I want one shared way to finish drawing the kept points, with no change in what gets drawn.

Today drawPointsCulled and the GL_POINTS branch of playerGlDrawArrays both end with the same four steps once selectVisiblePoints has filled kept. They call drawKeptAsPicture with a vertex accessor, which draws the points it can as a picture and erases them from kept by their depth of -1. Then they clear drawn, push in the vertex of each point still in kept, and pass that to drawCollected as GL_POINTS. The only difference is the accessor: one reads points[i], the other reads programVertex(first + i). The gathering loop repeats that accessor by hand with k.index instead of reusing the lambda. That is the drift I want to remove, since a fix to one path could easily miss the other.

So I'll add a small template, drawKept, taking the same VertexAt accessor. It calls drawKeptAsPicture and then builds drawn through vertexAt(k.index). It sits right after drawKeptAsPicture so it can use it. Both call sites shrink to one call. The program path still calls sendCurrentColor and returns afterwards, so ordering stays the same. A template fits better than a std::function because drawKeptAsPicture is already templated on the accessor. The behaviour must not change. A test should check that the picture count in show_left_out(3) and the number of plain points drawn stay the same on both paths, including when every kept point goes into the picture and drawn ends up empty.